The benchmark and test-server sources do not match the project's clang-format style. Lines run to different widths, long expressions wrap by hand in different ways, and some one-line function bodies break the brace convention. Running the formatter over these files produces noise, and the noise gets mixed into real changes and makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only substantive edits.

In this benchmark file, the rclone command string is built by concatenation with each continuation lined up under the first operand. The header line of the printf summary is wrapped the same way. That alignment is hand-made and does not match what the formatter produces at the configured column limit. The fix is to re-run the formatter and accept its output rather than hand-tweak each line. The formatter breaks after the assignment and after the opening paren of printf, uses a fixed continuation indent, and packs operands up to the limit. For that reason the final "--webdav-vendor=other :webdav:" piece joins the line above it. The other server sources get the same pass. In the .cpp, single-statement bodies such as dq, running_as_root, the destructor and the URL accessors are split onto separate lines, while in the header the inline scratch_dir accessor stays on one line. Trailing comments are realigned, and the constructor initialiser and the launch declaration are joined onto one line where they fit.

The edge case that needs care is string literals. Adjacent literals must stay adjacent, and the formatter only moves whitespace between tokens. The rclone command text, the printf format string and the Apache auth block therefore stay byte-for-byte identical. No test needs to pin down new behaviour. The build and the existing tests passing, together with a clean formatter check, is enough.